The HEIF test helper that writes fixture images initialises libheif and never releases it. Every call leaves one more reference held for the rest of the test run, so the encoders' state is never freed. Each call should leave the library's reference count where it found it.

Right now writeHeif calls heif_init(nullptr) with no matching heif_deinit, and the comment says this is deliberate: the library frees its encoders on the last deinit, so the reference is meant to be held for the life of the test. The catch is that the helper runs once per fixture. Each call adds a reference that is never dropped, so the encoder plugins and their state stay loaded for the whole process. That probably shows up as leaks under a leak checker. What I want is a balanced pair: each init matched by one deinit, so the library tears down once nothing else holds it.

The helper has several early returns, so a deinit written out at each exit would be fragile. I'd rather use a scope guard that runs heif_deinit however the function exits. I'll reuse the unique_ptr-with-custom-deleter pattern the function already uses for heif_context. I'll give it a dummy non-null pointer, because unique_ptr never calls its deleter on a null one. The guard is declared right after init and before the context. Locals are destroyed in reverse order, so the context and encoder are freed before the deinit runs, which is what I need. A test should show that writeHeif still produces readable files when called over and over, including with thumbnails and presets. It should also check that callers who hold their own init aren't affected.